Only header parsing has test coverage so far. Nothing pins down what a full load of a mar345 frame does when the view opens it, reads the header and then asks for pixels. Pixel decoding is not supported for this format. The wanted behaviour is that loading still succeeds, the header stays correct, no pixels come back, and a clear "not implemented" notice is printed, so any later change to that behaviour is deliberate.

The mar345 tests stop at the header. Meanwhile the other detector formats are getting load tests that check decoded pixels and the printed messages, through the shared load_frame helper. That helper opens the file, takes the header, calls read_data and closes, capturing stdout. For mar345 the reader probably has no decoder: it prints "ImageReader::read_data - not implemented for format = 1" and leaves the vector empty. I want a test that pins this down rather than leaving it unchecked.

I write a gzip-compressed frame under a name ending in .mar2300.gz, so the path goes through decompression by name. Then I assert four things: open returns 0, the format is FORMAT_MAR345, numx is 2300, and pixels is empty. I also search the captured output for the exact notice, and print it on failure. If someone later adds a decoder, this test fails on purpose, and they have to update the expectations.